Starting an io stream currently stops the whole monitor: the io probe exists only as stubs that exit with "io probe is not available in this build". Users who ask for disk I/O figures lose every other stream along with it. The io probe should work on this platform. For one named disk it should report read and write transfers and read and written bytes. A disk can be named as a bare device such as ada0 or as a partition of it. If the disk is not found, the probe should warn and carry on rather than stop the monitor.

Right now io_start, io_sample and io_pack each call fatal. A configuration that mentions io takes the monitor down. The df probe is getting a real implementation alongside this, and io should follow the same shape. Start resolves the argument through the diskname iterator and logs what it found. Sample fetches fresh data once per tick. Pack looks up the stream's disk and hands the figures to pack_stream as STREAM_IO.

The data comes from the device statistics library. I take the whole snapshot each tick with devstat_getnumdevs followed by devstat_getdevs. Reusing the previous devinfo would let the library update it in place. I would rather free mem_ptr, clear the holder and let the library rebuild the list from scratch, which keeps the state simple. I also don't keep a device index from start, because the position of a device in the list can move between ticks. Searching by name in every pack costs little. A failed getnumdevs is fatal, since that means the library itself is unusable. A failed getdevs only empties the device list, so pack returns 0 for that tick and nothing stops.

The count from getnumdevs and the list from getdevs come from two separate calls, and the device count can change in between. So the search in find is bounded by holder.numdevs, the snapshot's own count, and it gives up when numdevs is not positive. I treat that as the main edge case.

Name matching needs care. A devstat entry has a device_name and a unit_number. The argument has to start with exactly that device_name, which I compare over its strnlen bounded by the field size, because the field may not be terminated. A digit must follow the name, and atoi of the rest must equal the unit. With that rule ada0 and ada0p2 both map to ada unit 0, and ada10 is unit 10, not unit 1 followed by something. A bare "ada" names no device. The library does not count seeks, so that field is sent as 0, and the comment says so. The comment also notes that io, io2 and io1 streams all travel as io.

Elsewhere, linking needs the devstat library, and the build files still need a look for that. Freeing mem_ptr with xfree is probably fine as long as it wraps plain free over library-allocated memory; I should confirm that. Tests should cover the matcher: ada0 and ada0p2 match unit 0, ada1 does not match unit 10, bare ada matches nothing, and a device name that is only a prefix of a longer name does not match. Other tests: pack returns 0 after a failed fetch, the seek field is always 0, and an unknown disk gives a warning at start instead of a fatal exit.